When renumbering a locality finds more households than the volumes have positions, the extra households are placed in the last volume beyond its capacity, and nobody is told. The user needs a warning naming the volume, its household count and its capacity, so they can add a volume or raise its size.

RenumberLocality already handles the overflow. Once the volumes run out of places, a while loop keeps placing the remaining households into `last` at `lastPosition + 1`. That keeps numbers unique, but the result says nothing about it. `result.placed` is only `next`, the count of households that fit within capacity, so the caller cannot tell that the last volume is now overfull. I want the result to list each overfull volume with its number, its capacity and its final household count. That count is `last->capacity + households.size() - next`, and I record it just before the loop while `last` and `next` still have their pre-overflow values. The guard copies the loop's own condition, so nothing is recorded when everything fits or when there is no last volume.

A list rather than a single flag leaves room for more than one report. OverfullText turns the list into the Romanian lines, joined with CRLF. The window probably needs changing too, so that the report becomes a warning with advice to add a volume or enlarge it. Tests should pin the fields, for example volume 1 with capacity 2 and 3 households, and the exact text. They should also check that an overfull second volume is reported, and that the list is empty when everything fits.